When a test is killed after it runs past its deadline, the game process it forked keeps running as an orphan. It can hold on to resources and disturb later runs. The game process should always end when the test that started it ends, however that test ends.

GameProcess forks the game, and the child sets a file-size rlimit before it execs. Nothing ties the child's lifetime to the parent. If the test exits normally, its own cleanup probably kills and reaps the game. If it is killed at its deadline, that cleanup never runs, and the game is left running. The fix has to live in the child, because a dying parent cannot be relied on to do anything. Linux's PR_SET_PDEATHSIG, set right after fork, makes the kernel signal the child when its parent dies. The X server helpers get the same treatment with SIGTERM, which lets them shut down cleanly.

For the game I pick SIGKILL. It cannot be caught, so a stuck or misbehaving game still goes away. The setting survives exec, so it covers the game binary itself. One edge case: the parent could die before prctl runs. Comparing getppid() with the pid from before the fork would catch that, and I need to decide whether it is worth adding. A test should start a game, kill the test process with SIGKILL, and check that the game's pid disappears.